The progress window and main window classes carry accessors nobody uses: reading and setting the progress window's bounds, exposing its list handle, reading the main window's status text, and getting or moving its position. These should go, so the window interfaces reflect only what the application actually needs.

TProgressWindow currently exposes Bounds, which wraps GetWindowRect on window_, and SetBounds, which calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. It also has an inline List() that returns list_. TMainWindow has StatusText, which reads the status bar through SB_GETTEXTLENGTHW and SB_GETTEXTW, plus Position and SetPosition. I believe none of these has a caller. They look like helpers kept around for inspection or automation. Keeping them means the interfaces promise more than the program uses, and the code has to be maintained anyway. I'll delete the definitions and the header declarations together, including the "Outer bounds in screen pixels" comment.

I'm choosing removal over marking them deprecated because nothing depends on them. Before I delete them, I'll search the whole project for each name, including tests or scripts that might poke at window geometry, since an overlooked caller would break the link. Handle(), SetStatusText, AddAndSelect, MarkLast and LayOut stay as they are. The test for this change is simply that everything still builds and links, and that the progress and main windows behave as before.